Packages can now be stamped with "exitcode.tag" and "log.tag". However, `pack show` says nothing about what these tags change. `pack check` also counts them as version tags, as though they made setup.exe install on some Windows version. Show should report the exit-code and log behaviour, and check should list only real version tags.

Right now ShowPackage ends by printing the silent-install command, picking the text by whether msi.tag is seen. Nothing says what setup.exe returns or whether it writes a log. In CheckPackage, versionTags collects every seen sighting except MsiTag. That means exitcode.tag or log.tag would be listed as version tags. I'll use the shared IsVersionTag predicate instead of another hand-written exclusion, so the next non-version tag can't slip past a check that only knows about one tag. The build-request check probably needs the same switch.

For show, I'll add two lines. The first is "exit code:". With the tag it gives the outcome: the installer's code, 1633 refused, 82 no working directory, 1460 still running, or a start error as it is. Without the tag it says 1 once the installation ran, 0 after a refusal. The second is "log:". With the tag it names QUILLER-YYYYMMDD-HHMMSS-PID.log in the temporary directory, kept; otherwise "none". A test should stamp log.tag in the tail and put exitcode.tag beside setup.exe as a file. It should then expect both lines, whether show is pointed at the directory or at setup.exe.